When the program runs against a PostgreSQL server, check scripts that call the embedded engine's date functions fail. This covers julianday(date) for a day number and date(date, '+18 months') for a shifted date. One check script should run unchanged on both engines, so these calls need to work on the server too.

PgConnection::prepareTables currently sets up citext and then calls loadCitextTypes, nothing more. The server has no julianday function and no two-argument date function. Any shared script that does date arithmetic the embedded way errors out there. The other route would be rewriting the scripts per engine or translating them on the fly. That splits one script into two and invites drift, so I'd rather define small SQL functions on the server with the same names. julianday(d date) can return (d - DATE '2000-01-01') + 2451544.5, which is the day number at midnight and includes the .5. date(d date, step text) can cast the step to interval, so '+18 months' and '-1 day' parse, then cast the sum back to date.

Using CREATE OR REPLACE keeps reruns of prepareTables harmless. Both functions are IMMUTABLE, so they can be inlined or used in indexes. The catch is that they only take date. A call with a timestamp or text argument probably needs an explicit cast, and I should check how the scripts pass values. A test should pin down that julianday('2000-01-01') gives 2451544.5 and that date of 2020-01-31 plus '+1 month' follows the server's month-end rule.